Applying a fitted transformation to a large field is slow. Each point sums inverse-squared-distance weights over every control point, so a million points with a thousand control points means a thousand million divisions. On machines with AVX2, that division could run much faster than it does now, but the released binary targets plain x86-64 and never uses the wider instructions. I want the hot loop to exploit AVX2 where the CPU has it, still run everywhere else, and give bit-identical results on every machine, since reproducibility across machines is a stated property of this code.

Today `Applier::ReducedCorrection` runs the inner loop itself over the padded control-point arrays `control_dx_`, `control_dy_`, `residual_x_` and `residual_y_`. It keeps four accumulators for each of weight, weighted_x and weighted_y, and lane k collects control points k, k+4, k+8 and so on. At the end it combines the lanes in a fixed pairwise order. The loop is written as a scalar nest with an inner loop over `kLanes`, and the compiler is trusted to vectorise it. The build targets generic x86-64, so at best this becomes SSE2 with two doubles per register. The 1/(ex²+ey²) division dominates the cost, and with AVX2 it would go roughly three times faster.

Raising the baseline architecture for the whole project would lock out older CPUs. I therefore want multiversioning on this one function. GCC's `target_clones("avx2", "default")` builds the function twice and picks a version at load time through an ifunc resolver. To make that work, the loop has to live in its own free function, which I'll call `WeightSums`. It goes in the anonymous namespace and takes raw pointers, the padded count, dx and dy, and writes out the three four-lane arrays. `ReducedCorrection` then calls it and keeps its existing lane reduction and isfinite check unchanged.

Determinism is the important constraint. I don't want to depend on the auto-vectoriser treating the inner k-loop as a single vector. I'll write it explicitly with a GCC vector type of four doubles (`vector_size(kLanes * sizeof(double))`). Each lane then performs exactly the scalar operations in the same order: subtract, square, add, divide, accumulate. The AVX2 build keeps the type in one ymm register and the default build splits it across two xmm registers, and the per-lane arithmetic is identical in both. One thing to check is FMA contraction. The avx2 clone does not enable FMA by target name, so `ex*ex + ey*ey` should not fuse. It is still worth confirming that no flags such as -ffp-contract or -march add FMA to the clone. The initialisers spell out four elements, so `kLanes` effectively has to stay 4, and I'll note that beside the constant. Loads and stores go through `std::memcpy`, which keeps them alignment-agnostic and free of aliasing trouble, so I need `<cstring>`.

The attribute is guarded to x86-64 under GCC-compatible compilers, and it is left off under AddressSanitizer. As far as I know, ifunc resolvers and ASan interact badly, since the resolver can run before the sanitizer runtime is set up. Other platforms just get the generic vector code. The vector_size extension requires GCC or Clang, which the project probably assumes already. It's worth checking that Clang accepts `target_clones` on a function in an anonymous namespace. If it doesn't, that compiler should fall outside the guard.

For edge cases, the padded count must stay a multiple of four, which is probably guaranteed where the arrays are built in the constructor. The function reads whole groups of four with no tail loop. A point that lands exactly on a control point still produces an infinite weight, and the existing isfinite branch still handles it, because the lane sums are formed the same way as before. The local pointers `cx` and so on stay in `ReducedCorrection`, probably because the code after the sums still uses them. The file's header comment should stop crediting the compiler with choosing the vector registers.

A test should check that corrections from this path match a plain scalar evaluation of the same lane order bit for bit. It should also cover a point on a control point, and, ideally, compare results with AVX2 forced off and on, for example by calling both clones or by running the suite on a machine without AVX2.